The stroke tests keep their own private copies of test plumbing that other test files also need: a pi constant, a 2‑D point type, a helper that turns command and coordinate vectors into a float path, a polyline builder, a square builder, and the several-line routine that makes a solid colour paint. The scissor and quality tests carry near-identical copies, so the duplicates can drift apart. I want the stroke tests to rely on the shared test helpers instead. Every test must keep building exactly the same paths and paints, and keep passing as it does now.

Right now this stroke test file defines kPi, a Pt struct and a local pathOf that creates a float path with scale 1 and bias 0 and all capabilities, appending data only if there are commands. polylineOf fills command and coordinate vectors by hand: a move to the first point, lines to the rest, and a close when asked. square lists its four corners. StrokeIsDrawnOverTheFillWithTheStrokePaint spells out vgCreatePaint and vgSetParameterfv twice to get red and blue. The shared fixture header now has kPi, a PathData struct and a pathOf taking commands, values and optional capabilities. By their use in the neighbouring tests it probably also has rectangle, colorPaint, a Pt type and a polyline appender. Keeping local copies would clash with names coming in from that header, and it would leave two definitions of the same idea.

So I drop the local kPi, Pt and pathOf. I keep polylineOf as a thin local wrapper, because many tests here call it and lineOf depends on it. Its body becomes: build a PathData, append the polyline into it, and hand it to pathOf. square stays too, with its signature unchanged, but it now returns rectangle(x0, y0, x0 + side, y0 + side). The paint test uses colorPaint for red and blue. I could rewrite every call site to use the shared helpers directly, but keeping the local names keeps the change small and the tests readable.

A few things need checking. The corner order of rectangle must match the old square order, starting at (x0, y0) and going counter-clockwise, because stroke joins and start caps can depend on where the outline starts. The shared appender must emit VG_MOVE_TO_ABS, then VG_LINE_TO_ABS, then VG_CLOSE_PATH only when closed is true, just as the old loop did. An empty point list must still give an empty path, so I need to confirm how the shared pathOf handles no commands. I also need a PathData overload of pathOf, and colorPaint should leave the paint to be freed with the context as before.

No new test is needed. The existing stroke tests pin the behaviour, and they should pass unchanged, especially the cap, join and paint-order tests that are sensitive to vertex order.